In the trip window, a clerk working only from the keyboard gets pulled off course. Choosing a sheet number puts the focus in the trips grid, not on the next header field. The grid also sits in the tab chain right after the sheet number, so Tab from there lands in it. Escape does nothing visible. What is wanted is a tab order that follows the paper sheet, with the grid coming after the surcharges. Choosing a sheet should leave the clerk on the driver, and Escape should take the focus to the exit button.

Right now buildLayout takes the header's tabChain and inserts m_grid at position 2, so the grid comes straight after the sheet number. sheetLoaded then calls focus(m_grid) whenever a sheet loads. For a clerk typing a month by keys, this breaks the flow the comment itself describes: header, trip number and route, categories, load, surcharges. The fix is to move m_grid to just before the buttons, after the editor's chain. I keep the setTabOrder loop so Shift+Tab walks backwards through the header to the vehicle. In sheetLoaded I go on to the header's next field, which is tabChain().value(2), and only if the sheet box (HeaderProblem::Field::Sheet) still has the focus. If the clerk already tabbed or shift-tabbed away, the lookup probably fires as the box is left, and snatching the focus back would undo that move. value() also avoids going out of range if the chain were short.

For Escape, keyPressEvent still swallows the key so the typed trip isn't lost. It now moves the focus to m_exit unless m_exit already has it, and Enter then presses the exit button. The existing helper that waited for the grid to get the focus after leaving the sheet box must now expect the focus to stay on "zi". A keyboard-only test should follow the focus through a whole sheet, including Shift+Tab and Escape.